Every address I join from the Play With Others window goes into Recent Hosts as soon as I click Join. This happens even when nobody is hosting there or the connection never gets through, so the list fills up with dead addresses. An address should only be remembered once its host has actually answered the login. Then Recent Hosts lists only places where a game was really found, and typos or dead hosts never show up in it.

Right now JoinClick builds an entry string with addressText. For a numeric host, or when there is no lookUpName, it calls finishJoin directly. For a name, it calls finishJoin after the lookup succeeds. finishJoin calls addRecentHost on recent_ and saves the Recenthosts key to settingsFile, and only then calls start. So the address is recorded before any connection is made. A successful name lookup proves nothing about whether a game is running there. This dialog cannot see the login result, because start hands off to a new copy. The recording therefore has to move to the chat window, which does see the login answer. There, a helper such as rememberJoinedHost can run once per copy when game.connected turns true. It should skip hosting and solo games. It should read and write the ini in one step so that other stored keys are kept, and format the entry the way the field would read it.

Here I drop the entry parameter and the save from finishJoin, remove the entry from the lookup lambda's captures, and leave a comment explaining where the recording happens now. The dialog test must change as well. It should expect no Recenthosts key after a join, and it should seed the key itself before checking the newest-first listing in a fresh window. A chat-side test should pin down the rest. A plain TCP connection must not add anything. Only an answered login should add the host, written with its port.